On 64-bit builds, the fast inflate loop hands over to the careful path too early near the window's end. Each turn reserves room for a full-length match plus copy overrun, so a large span of the window is decoded slowly. The fast loop should keep running until only the room its literals need is left, with no loss of correctness. i686 should keep today's behaviour, where the extra check costs more than it saves.

Today decode_huffman_fast may start a turn only while window_pos is at most FAST_MAX_WINDOW_POS. That bound reserves room for a refill's literals, MAX_MATCH, FAST_COPY_OVERRUN and one byte, because any match copied in whole chunks must land inside the window, overrun included. After each match the loop breaks on `out > out_limit`. On x86-64 there are spare registers, so I can test each decoded match directly: if `wp + length > WINDOW_SIZE - FAST_COPY_OVERRUN`, I stop. I hand the decoded length and distance back through a new FastMatch out-parameter, and the careful copy finishes it, delivering as it goes. This happens after the distance check, which still fails as before. The turn's reserve then shrinks to the literals plus one byte, and the out_limit test after a match is no longer needed. A static_assert records that FAST_COPY_OVERRUN covers the next turn's literals.

The function clears match->length to 0 on entry. That way HANDLER_DONE, HANDLER_FAILED and the i686 path never leave a stale match behind. I still need to check that the caller reads *match only on HANDLER_NEED_INPUT, sets up its pending-copy state from it, and does so on every call site. Tests should cover a long match near the window's end at several offsets, wrap-around distances, and output that is byte-identical to the careful path on both word sizes.